A document's drawing is stored as a PNG, and today only its header size is checked before the whole picture goes to the image decoder. A hostile picture can still get through that check: image data that inflates far beyond the board's size, thousands of chunks, wrong checksums, a missing or doubled header, unknown critical chunks. Such a file can cost a lot of memory or time, or be refused with a vague toolkit message. Only a well-formed board picture should open, and every other kind should be refused at once with a plain reason. Any extras the file carries should not come along.

Right now `readBoard` decodes the base64, wraps the bytes in a `QBuffer` and asks a `QImageReader` for `size()`. If that does not equal the expected square, it refuses. Otherwise it calls `read()` and turns any failure into "The drawing is damaged: " followed by `reader.errorString()`. The size check only looks at the header. What the decoder does with the image data after that, including how far it inflates, how many chunks it walks and what it makes of bad CRCs, is up to the toolkit, and its error text is probably not something I want to show users.

I can't fix this by passing a different option to `QImageReader`. The header already matches, so the problem only shows once the data is inflated. I am adding my own pass over the PNG, `picturePngOnly`, which runs before the decoder. It checks the signature and requires IHDR to come first. It refuses a second header. It validates width, height, bit depth and colour type together and checks each chunk's CRC. It stops after `kMaxBoardPngChunks` chunks. It inflates the IDAT stream and stops once the output passes what the header's size needs plus `kBoardPngInflateSlack`. It hands back only the chunks that make up the picture. Its verdict (NotPng, WrongSize, Damaged with a short damage phrase) turns into the messages `readBoard` already uses. After decoding I also copy the pixels row by row into a fresh RGB32 image, so that a colour space or resolution taken from the file is not written back out with the board. Both limits belong in `DocumentLimits.h` next to the other board limits.

The edge cases are what the tests need to pin down, and I want each one built from the board's real PNG so that only a single thing is wrong in each. For inflated size, I want three cases. One is a stream of 1 GiB of zeros, which has to be refused without being inflated in full. Another is the real data plus 64 KiB more, which is past the slack. The third is the real data missing 333 bytes, which "ends too early". A stream whose bytes from offset 2 to 39 are set to 0xFF should read as "compressed data is damaged". A signature, a header and IEND with nothing between them has "no image data".

For structure, I want these cases. Exactly `kMaxBoardPngChunks` extra tEXt chunks after the header gives "too many parts". A tEXt chunk before IHDR means the file "does not begin with its header". A duplicated IHDR gives "two headers". An unknown critical chunk like QQQQ means "cannot read".

Then the header and chunk-level cases. A header declaring 0x7FFFFFFF square is legal for PNG but is the wrong size, so it should name "2147483647 × 2147483647 pixels". A width of 0xFFFFFFFF, a width of zero, and bit depth 4 with colour type 6 are all "header is damaged". Flipping one bit in the IHDR CRC, or in the last byte of the first IDAT chunk, should mention "checksum". A final chunk whose length runs past the file, or a file that stops before IEND, is "cut short".

To keep `DocumentFormatTest` readable, the byte-level helpers go in a separate test header, `HostileDocuments.h`. That header holds chunk building, header building, splitting a PNG into chunks, extracting and replacing the image data, zlib compress and inflate, a zeros stream, and putting a PNG back into the document. All the new cases run through the same table loop, which checks `DocumentProblem::BadBoard` and the message fragment. The earlier "picture cut short" and wrong-size cases should still pass through the new path. I still need to look at how `picturePngOnly` handles the 1 GiB zeros stream, to be sure it stops early rather than inflating it all.